When a local row has pending edits and the server also holds a newer copy of the same event or task, the push uploads our own fields and drops whatever the other client put there that we do not model, such as extra properties. The local edit should still win, but the server's unmodelled content should survive alongside it.

Today, in the Adopt branch of applyRows, CalDavSyncStore::setTag only records the server's href and etag on the pending row. The row's stored rawIcalendar is left as our old text, and the later push is built from it, so anything the other client added, like an X- property, disappears. Sync status and the row's fields must stay untouched, because the local edit still has to go out. What has to change is the stored text. I will add setTagAndText to the store, writing href, etag and raw_icalendar in one UPDATE. It will share a small update helper with setTag so the binding and warning code lives in one place.

On the sync side, adoptRow loads the row, puts the server's text in its rawIcalendar, and stores the row built from that text. The result is our fields laid over the server's copy. If the row is gone, I fall back to setTag alone. Building over foreign text exposes one more problem: TaskReader keeps only the last CATEGORIES line. It should gather every line, each name once. The tests should pin that merge and the rewrite as a single CATEGORIES line. A sync test where both sides edit an event and a task should check that X-LATE survives while the local title wins.